Every video renderer filter names its input pin "VMR Input0", whatever kind of renderer it emulates. Applications that look up the pin by name expect the name the real renderer uses. The classic renderer should report "Input", the EVR should report "EVR Input0", and the VMR kinds should keep "VMR Input0".

The constructor of VideoRendererFilter passes the fixed string u"VMR Input0" to CBaseRenderer as the pin name, even though it already receives a Kind and stores it in kind_. That makes the Classic and Evr kinds expose a pin name their real counterparts would not use. Any caller that finds the pin by name, or checks the name it gets back, probably fails or behaves differently for those kinds. The fix is to pick the name from kind in the initializer list. kind_ is not yet usable at the point CBaseRenderer is built, so I use a static helper that takes the kind argument, rather than renaming the pin after construction.

Kind::Classic maps to u"Input" and Kind::Evr to u"EVR Input0". Everything else falls through to default and keeps u"VMR Input0", so the VMR variants and any kinds added later behave as before. A test should build one filter of each kind and check that the pin's queried name matches, and that finding the pin by name with each expected string succeeds. I still need to check whether CBaseRenderer keeps the pointer rather than copying the string. The helper returns string literals, so the pointer stays valid either way.